The about box does not behave like a real dialog. Its banner bitmap is stretched to fill the rectangle the dialog template gives it, not shown at the artwork's own size. A static bitmap control should size itself to its bitmap and ignore the template's width and height, and it should still be sharp on high-density screens. The box should also open modal and centred on the main window, title bar and edges included, the way the app's other dialogs do.

Today `BitmapImage` takes the control's rectangle from the template and asks the `QImageReader` to scale the SVG to that size times the device pixel ratio. So the banner label takes whatever width and height the template gives in dialog units, and the picture is stretched to fit. A static bitmap control should ignore that size and take its bitmap's own size instead. I'll drop the size parameter and scale from `reader.size()` by the ratio. Then in the Bitmap case I'll build the pixmap first, set it on the label, and replace `place`'s size with the pixmap's `deviceIndependentSize()`. Only the size changes; the top-left from the template stays. If the image failed to load, the pixmap is null. In that case I keep the template rectangle rather than collapse the label to nothing.

For modality and centring, `CAboutDlg` will derive from `CDialog` rather than `QDialog`. The header change goes with it: it includes "dialog.h", and the class's own `DoModal` wrapper around `exec()` goes away, along with the explicit `setModal(true)`. So the base probably provides both the modal run and the centring on the owner's frame. I still need to check that `CDialog` takes a parent in its constructor and sets modality, or the existing modal test will fail.

The layout test should expect the banner at the artwork's own 280×59 rather than the template size. It should also check that the backing pixmap is that size times the device pixel ratio, so the image stays crisp. A new test should check that the box's frame centre lies within a pixel of the main window's frame centre. It should run once without and once under a window manager, waiting for the frame edges to appear before comparing.